Saving a data file goes through its own private temporary-file-and-rename code, and other parts of the program that save documents and output carry their own copies too. The copies behave differently from each other. Saving to a name that is a pipe or a device probably replaces it with a plain file, or fails, instead of writing into it. I want every save to go through one writer that behaves the same everywhere: links and permissions are kept, pipes and devices get written to, and a full disk leaves the earlier file untouched with a clear reason. Data files should also be able to read a key as true or false.

Today the save path in this file has its own WriteAtomically. It makes a temporary file with mkstemp next to the target and copies over the old file's permission bits, or umask-derived ones for a new file. It then writes the text, calls fsync, closes, renames over the target and fsyncs the folder. Before that, SaveFile resolves a symbolic link with weakly_canonical, so the rename lands on the file the link names. The cooling-system document writer and the Qt output writer each do a similar job in their own way: one picks random temporary names, the other uses QTemporaryFile. Three near-copies drift apart. None of them handles a target that is not a regular file. Renaming a temporary over a fifo probably replaces the fifo. A link to /dev/full resolves into a folder where a temporary probably cannot be made, so the user gets a confusing reason.

A shared writer behind store/atomic_write.h should own all of this. I'll use WriteFileAtomically, with a WriteLabel carrying kSaveSource and the verb "save" so its messages still read as a save failure from this class. The permission helpers, WriteAllBytes and the local rename logic all go away. Link following moves into the writer as well. SaveFile then no longer computes a separate target; it checks fs::status(fileName), which follows links anyway, and for an append it reads ReadKeyedFile(fileName) through the link. The folder check and the non-finite number check stay as they are.

The awkward piece is the test hook, InjectedFailureDue. It used to write half the bytes by hand and abandon the file with a special message. That only tested this file's private clean-up. I'd rather the injected failure go through the writer's real failure path. So when the hook is due, I install a write function with SetWriteFunctionForTesting that allows text.size() / 2 bytes and then returns -1 with errno set to ENOSPC, like a full disk. Its partial writes use std::min, which needs <algorithm>. A small RAII guard resets the write function to empty on every exit. The writer throws on failure, and a hook left installed would break every later save in the process.

Edge cases to keep in mind: an append to a link must read the linked file's contents. Saving to a folder must still fail early with the "it is a folder" reason. An injected failure must leave no temporary behind and the old file intact, since the writer now cleans up. The exact wording of the reason now comes from the writer, so tests that match on text may need a look.

The other writers move to the same call. The cooling-system document drops TemporaryBeside and its own rename. The Qt output path writes into a memfd and hands the bytes to the checked writer, because Qt does not report failed writes. The tests I want to pin down are these. A save into a fifo delivers the whole document, the fifo stays a fifo, and the document reads back. A save through a link to /dev/full raises err::FileIo, and the link and device both remain. The existing permissions-and-symlink test keeps passing.

While here I'm adding GetBoolean to CDataFile. A bool is returned as is, an integer or double counts as true when nonzero, and a string goes through TextToBool, with a failed parse falling through to the mismatch. A missing key raises TypeMismatch saying the key is missing and must hold True or False. Any other value goes through TypeMismatchAt with "True or False" as the expected kind.